The FTP upload window ignores any port typed into the server field. Hosting panels often show the server as "host:port", and a user who pastes that cannot publish, because the whole text is taken as the host name and the upload always goes to the fixed port. The window should accept "host:port" in both upload modes, and use the usual port when none is given. A malformed address should be reported clearly instead of failing at connect time.

Today BTNUpload_Action calls CleanServerName, which only strips a leading "http://" from TXTServer. It hands the rest to StartOnlyModified or StartWholeFolder. Both pass the static ServerPort to the socket: FTPupload->Login in the first, mySocket->SyncFolders in the second. A ":2121" suffix therefore ends up inside the host name. I will move the parsing into a separate ServerAddress helper that returns host, port and an error, with ServerPort as the default. That way the rules can be tested apart from the window. I would rather do that than grow CleanServerName into a parser inside the dialog. CleanServerName goes away, and both Start functions take the port as a parameter instead of reading ServerPort. ServerPort stays as the fallback, so tests that point it at their own server keep working, and its comment should say that.

When parsing fails, I beep, put the error in the status area, tell the user through PublishPrompts, and return before either mode starts. The parser still needs to handle the edge cases: the "http://" prefix it replaces, a missing or non-numeric port, an out-of-range port and stray whitespace. Tests should cover the default port, an explicit port reaching the connection in both modes, and rejection of bad input.